A process holding hundreds of sockets is costly to follow. Each time it changes, its whole descriptor directory is listed just to find the few descriptors it has opened since the last read. Worse, sockets it opens after it was read in a refresh, but before that refresh reads the socket tables, can go without an owner. This happens when a new socket takes a number that was free, the number of a closed socket or file, or a number above the highest. Such sockets should be found in that same refresh, at lower cost, and the per-refresh statistics should report how many descriptor entries were listed.

Today a process that changed is read by `Scan` with `whole` false: `ReadRange` lists its descriptor directory in number order and reads links only for numbers not in `known`. `Recheck` then lists the new descriptors again and rereads the links of those whose sockets the tables do not list. Both go through the listing, so a process with hundreds of descriptors pays for every entry on every change, while only `linksRead` is counted. A socket opened between reading the process and reading the tables can sit on a number the last read saw as a closed socket or as another file. Unless the number is new to us, nothing reads it again, so the socket stays unexplained.

For a large process I want to skip the listing. `ReadNewNumbers` tries numbers one by one: the free ones below the highest known descriptor, those of its files, and those above it. It reads each with a new `ReadLink`, which gives the socket inode (0 for another kind of file) or false when the descriptor is not open. If too many numbers would have to be tried, it returns false with `found_` empty, and the process is listed as before. It leaves the process's previous sockets in `recheckKnown_`. A new pass, `ReadReusedNumbers`, runs over every process whose new descriptors alone were read this refresh. For each descriptor whose socket the tables do not list, it reads the link again, catching a number reused for a new socket by its changed inode. Processes below the size threshold keep being listed, since listing a small directory costs about as much. I add `tried` and `reread` to `Process` to remember which refresh did each of these, so a process is not read twice.

Sockets found this way, one link at a time, must enter the index under the same rule `Apply` uses. A shared socket keeps its first holder while that holder still has it. So I move that logic into `Claim`, which returns true when the socket was new to the index or its old holder no longer has it. `Apply` keeps its extra step of marking the process as recently changed only for sockets it did not hold before.

For measurement, `ReadRange` counts listed entries into a new atomic `entriesListed_` next to `linksRead_`. The stats gain `listed` so the benchmark can report entries listed per refresh. A test should build a child with about 300 UDP sockets, leave two free numbers, and change it so it is read in a refresh. Then, after `ReadProcesses` and before `Match`, it should open sockets in a free number, in a closed socket's number, in a closed file's number and above the highest. Every row must be matched to the child in that same refresh.